The exponential edit-descriptor formatter (the routine that produces E and scientific-style output fields) makes two small heap-backed strings on every call. One collects the significant digits and the other builds the exponent suffix, and both are thrown away right after the field is laid out. When a program writes many real values this way, these throwaway allocations add cost on a hot path. The output must stay exactly the same: same digits, the E letter only for two-digit exponents, stars on overflow. Only the per-value allocation cost should go away.

Right now `Exponential` calls `std::to_chars`, takes the mantissa text before the 'e', and copies it into a `std::string digits` while skipping the '.'. It then builds a second `std::string exponent` from an optional 'E', a sign, and two or three exponent digits, and hands views of both to `Lay`. `Lay` only takes views, so neither string has to own its memory. The exponent is tiny and bounded: `ae` is limited to 999, and the comment says three-digit exponents drop the letter. So the longest form is a sign plus three digits, or 'E' plus a sign plus two digits, which is four characters. A fixed `char exponent[4]` with a running count covers every case.

The digits are different, because their count depends on the precision `sig`. I'll use the `Scratch` buffer type, sized to `mantissa.size()`, and fill it through `begin()`. Dropping only the '.' can never write more characters than the mantissa holds. I expect `Scratch` keeps small requests inline and only falls back to the heap for big ones, but I should check that and confirm `begin()` gives writable storage. I then wrap the filled part in a `string_view digits` and split it with `substr(0, nbefore)` as before. The old `all` view is no longer needed. The exponent goes to `Lay` as `string_view(exponent, nexp)`.

The edge cases are exponents at the boundaries. 99 keeps 'E', 100 drops it, and anything above 999 still returns stars. Negative values and the `sci` split (one leading digit, or none) must also stay correct. A test should check exact output strings for values with exponents of 9, 99, 100 and 999. It should cover both `sci` modes, cover a large `d` so the digit buffer is longer than usual, and compare against the current output byte for byte.